Two things in the type checker need fixing. First, pointers to objects in different RAM banks are treated as incompatible. Subtracting a bank1 pointer from a bank2 pointer, or using them as the two arms of ?:, is rejected, even though every bank's addresses are in one RAM space. Far and near must still have to agree. A `bank0` qualifier should be recognised like the other banks. Second, naming an enumeration before its body (`enum E *p;`) should be allowed, as it is for a struct. Declaring an object of that enumeration before its body should be reported (260).

Today `type_ptr_similar` decides whether two pointers may be subtracted or joined by ?:. It does this by comparing the qualifiers of the two pointed-at types after masking off only const and volatile (the constant 3). Any other qualifier bit must match, and the comment says so: a bank, far or near "must agree". That is wrong for banks. A bank says where an object is placed, and bank1, bank2 and bank3 all address the same RAM. So `p - q` across banks, or `c ? p : q`, gives a spurious mismatch. Far and near really are different address spaces and must still be compared strictly.

I add a small `qual_banks()` that ORs together the bank role bits from `qual_role`. In `type_ptr_similar` the mask becomes const, volatile and those bits. The roles come from the qualifier table set up by `qual_define`, so an unconfigured target has zero bank bits and behaves exactly as before. I considered hard-coding bank bits, but the bits are assigned per table entry, so they have to be read from the roles. `qual_record_role` maps names to roles and has no entry for "bank0". A bank0 qualifier therefore gets no role and would still block similarity, so I add `bank0` to `qual_roles_t` and to the name table. Relaxing the check creates a follow-on problem. The ?: result type must not claim a bank that only one arm has. The arms-qualifier merge in the expression code should keep a bank only when both sides agree, and that code has to change alongside this.

The second issue is enumerations. `type_tag` currently reports 260 whenever an enum tag is first named without a body, which rejects the harmless `enum E *p;`. I want enums handled like structs and unions: the tag is declared, stays incomplete until its body appears, and pointers to it are fine. To do that, `type_undefined_tag` must also accept `B_ENUM` tags that are not `defined_tag`, including through arrays. `type_check_complete` then picks the message by the tag's class: 260 for `C_ENUM`, 198 otherwise. That keeps the existing enum diagnostic number and moves it to the point where an object actually needs the type. The early report in `type_tag` goes away. The expression code should also call `type_check_complete` where a size or a value of the pointee is needed, such as pointer arithmetic sizes and dereferencing an enum pointer.

Edge cases to watch. Once the body is seen, `defined_tag` must be set for enum tags just as for structs; otherwise every later object would be flagged, and that is worth checking. An array of an undefined enum should report 260, not 198. A pointer to an undefined enum is not reported, because the loop unwraps only arrays.

Tests should pin these down. Subtraction and ?: between bank1 and bank2 pointers (and bank0) are accepted. Far against near is still rejected with 208. A ?: across banks yields no bank qualifier on the result. `enum E *p;` before the body is silent. `enum E x;` and `enum E a[3];` before the body give 260. An undefined struct object still gives 198.